When the program is told to end by a signal (for example at the end of the desktop session) while a message box is waiting for an answer, nobody is there to answer it. The program should not hang. The waiting box should end as its way out does, with No for a Yes/No box and Cancel for an OK/Cancel box. Any box raised while the program ends should end the same way. The open project should then be closed and the main window should go away.

The application tests already cover a signal closing the program once the document is done, with `endOnSignals` set in the options. They do not cover a signal that arrives while a message box is up. Modal dialogs now have a notion of the program ending: `CModalLoop::SetProgramEnding` plus `EndAll` ends a running dialog as Cancel does, and a dialog opened afterwards ends before it waits. Message boxes probably need to honour the same state. Otherwise a box shown during shutdown would sit in its own loop forever.

To pin this down, I open a sample project and install the window-backed message box in place of the recording handler, since the real modal path is what matters. I raise SIGTERM and then reset SIGTERM, SIGINT and SIGHUP to their defaults so the test itself stays one that a signal can end. I then show a Yes/No box and an OK/Cancel box, run the loop for a while, and restore the recorder. The test expects IDNO and IDCANCEL, the way out of each box rather than a bare Cancel. It also expects no document to remain and the main frame's window to be gone. The message box's end-on-signal handling probably still needs a look to make sure it maps to each box's escape answer.